Combo boxes in the GUI fall short for screen readers and other assistive technology: what they expose through Qt's accessibility layer is not what it should be. Every combo box in the application should expose the improved accessibility, and the test suite should run with that same behaviour so tests reflect what users get.

Today the CZephanApp constructor sets the application name, desktop file name and window icon, then does nothing else for accessibility. Combo boxes therefore get whatever interface Qt supplies by default. I want the improved interface everywhere. Per-widget changes would be easy to miss on new pages, so one process-wide hook is the better fit. I plan to call InstallAccessibleComboBox from controls/AccessibleComboBox.h at the end of the constructor, after the QApplication base has been constructed and before InitInstance builds any windows. That way every combo box created later is covered. What the install routine does inside still needs a look in its own file. I probably also need to check whether calling it twice is harmless.

The test main builds a bare QApplication and never goes through CZephanApp. It needs the same call, orvane::InstallAccessibleComboBox, placed right after the QApplication is constructed, so the tests see the same accessibility as the application. A test should create a QComboBox and check that the accessible interface it gets, including its name and value, is the improved one and not Qt's default.